The fuzz harness keeps its own private routine for deleting its scratch folder tree between inputs. It works through folder descriptors and does not follow links, so deep trees and link loops do not stop it. Other tests also need this kind of cleanup and folder inspection, and each writes its own copy. Those copies can drift apart and fail in different ways. The harness should use one shared test-support version of the tree removal, and the per-input cleanup should still leave nothing behind.

Right now the harness defines a file-local removeTree. It opens each folder with openat using O_DIRECTORY | O_NOFOLLOW, lists it with fdopendir, and recurses by name relative to dirfd. It then tries unlinkat with AT_REMOVEDIR and falls back to a plain unlinkat. LLVMFuzzerTestOneInput calls it on the "tree" path under the scratch folder before it recreates the folder. This matters because a tree left over from the last input, possibly too deep for its own paths, would change what the next input imports. The code is sound, but it lives only here. The hostile-archive test has a similar private helper, a snapshot of a folder tree, so the pattern is spreading.

I am moving the removal into a shared tests support header, foldertrees.h, under the testsupport namespace, with the same signature (parent descriptor, name). That way the call site only changes its qualifier and keeps passing AT_FDCWD and the encoded root path. I chose a shared header over copying, or over falling back to QDir::removeRecursively, because the Qt call works on path strings and so would lose the immunity to long paths. The includes for cstring and dirent.h go away here because nothing else in the file uses them. fcntl.h stays because AT_FDCWD and the Builder still need it. The snapshot helper in the archive test moves out in a similar way, to folderSnapshot.

A test of the shared helper should pin down that it removes a tree deeper than PATH_MAX and a tree that contains a symlink loop. It should also check that the target of a link to an outside folder survives. The harness itself should behave as it did before.